The DD/FD executor for IX and IY instructions decodes its opcode differently from the unprefixed executor. It switches on x, then on z or on the raw opcode, and works out p and q for every instruction. That makes index-heavy code take more branching than it should on each instruction. I want it to dispatch the same way the unprefixed executor does, so the compiler can emit one flat jump table with no bounds test. Every instruction must behave exactly as it does now: the same admitted bytes run on IX or IY, and every other byte still runs unprefixed.

Today executeIndexed computes x, y, z, p and q up front. It switches on x, and inside x = 0 it switches again on z, testing p and q to pick the form. For x = 3 it falls to a default that switches on the whole opcode for E1, E9, F9, CB, E3 and E5. That is two levels of dispatch, and the inner ones are sparse. The unprefixed executor already switches once on the combined x/z value through xzOf and xz. Matching that here gives one dense switch over 32 values. If every value appears as a case, the compiler needs no range check before the jump table.

So I switch on xzOf(opcode) and keep only y and z as locals, held as int. p and q go away, and so does their mention in the header comment. Inside each x/z arm I test y directly. That reads as plainly as the p/q tests did and maps one-to-one onto the opcodes. ADD IX,rr no longer goes through reg16(p). It names bc(), de() and SP for y = 1, 3 and 7, and X itself for y = 5, which removes the special case for p = 2. INC and DEC IX become ++X and --X in place of adding 1 or -1 chosen by q. For the x = 3 forms, E1, E9 and F9 are x = 3, z = 1 with y of 4, 5 and 7. CB is z = 3, y = 1, and E3 is z = 3, y = 4. E5 is z = 5, y = 4. I checked each against its bit pattern. The displaced-address lambda and the rule that DD CB forms the address before reading op stay as they are.

The one behaviour I have to watch is x = 1. The old code took z == 6 first and called setReg8(y, …) for any y, so DD 76 would have landed there. The table in decode_facts.h probably never admits 0x76, but with a flat switch I want the arm to say so. LD r,(IX+d) returns false for y == 6, so DD 76 runs as HALT. The other x = 1 columns (z 0 to 5 and 7) take LD (IX+d),r only when y == 6. The x = 2, z = 6 arm runs alu8 for all y, as before. Every x/z pair with no index form is listed in one trailing case that returns false. That keeps the switch complete, and it is the reason the range check can go.

In the caller, the DD and FD prefixes (p = 1 and p = 3 under x = 3, z = 5, q = 1) can share one call, tested first with p() & 1, passing IX or IY. That leaves one inlined copy of this now larger function instead of two. CALL nn and ED follow in their own branches with their flow unchanged. The jump-relative hint and the flag arithmetic in add8 and sub8 are separate tuning and do not touch this function's meaning.

A different idea would be a table of handlers indexed by the opcode. But that moves away from the shape of the unprefixed executor and adds indirect calls. The flat switch keeps both executors looking alike and easy to compare.

The existing unit test already checks that every admitted byte runs on IX or IY, and that should keep passing. I would also pin down a few things. DD 76 and FD 76 should halt. A byte the table does not admit should run unprefixed. ADD IX,IX, ADD IY,SP, INC and DEC IX across the 0xFFFF and 0x0000 wrap, EX (SP),IY and DD CB d op should keep their results. FD-prefixed forms should reach IY through the shared call path.